The picker is awkward to use on a modern desktop. Its file list offers only .gif, .bmp and .jpg files. PNGs and JPEGs named .jpeg or .jpe, which cameras and desktops write all the time, never show up. A file dragged from a file manager onto a picture slot does nothing. The slots and the colour swatch cannot be reached from the keyboard. An installed copy opens the browser on its own program folder, which is of no use to the user. I want those files listed, drops onto a slot accepted, keyboard access to the slots and swatch, and a useful start folder.

Today `kPattern` lists only `*.gif;*.bmp;*.jpg`. The file list filters on it, so a PNG or a `.jpeg` file is never offered even though the picture loader can probably read it. The fix is to widen the pattern to take in `.jpeg`, `.jpe` and `.png`. The existing test that names the offered files has to change with it. The case-insensitive matching stays with the list. I want the test to also hold decoys such as `i.png.txt` and `j.jpegs`, to pin down that only real extensions match.

Picking a file today happens entirely inside `File1_Click`. It joins the name to `Dir1->path()`, tries `loadSlot` on `currentSlot`, reloads the old `sidePaths` entry if the load fails, and records the new path if it succeeds. A drop has to do exactly that, but for the slot the file landed on rather than the current one. So I am lifting that body into `pickFile(index, path)`, which returns whether it took. `File1_Click` then just calls it with `currentSlot`. Likewise, the label switching inside `Image1_Click` becomes `makeCurrent(index)`, so a successful drop can make its slot current the same way a click does.

For the drop itself, each slot gets `setAcceptDrops(true)`. I also connect a `fileDropped` signal from the image control to a new `Image1_DragDrop(index, path)`. Whether the control turns the URL list into a single local path needs a look on its side. The handler applies the same rules as the list. It bounds-checks the index and ignores anything that is not a regular file. It also ignores any name `File1->offers` would not list, so a dropped directory or text file is ignored rather than half-loaded. A file that passes but fails to decode goes through `pickFile`'s restore path, and then the current slot does not move. I use `absoluteFilePath` so that `sidePaths` stores the same form of path a pick in the list would. Reusing `offers` rather than re-testing extensions keeps one definition of what counts as a picture.

For the keyboard, the slots and `Picture2` get `Qt::TabFocus` rather than strong focus. With strong focus, clicking a slot would take the focus away from the list the user is browsing. Whether Space on a focused slot or on the swatch fires `clicked` depends on the image control and picture box. I still need to check that, since the intended test walks them with Tab and Space.

The start folder depends on the other side of the change. `programFolder()` no longer always means the executable's folder. For an installed copy, it becomes the user's data folder. `Form_Load` should therefore open the browser on `browserStartFolder()`. That is the program folder for a portable copy, and otherwise Pictures, falling back to home. The side files keep going to `programFolder()`. `restoreFromTray` also becomes public in the header, probably for a second start that reaches the running copy. That work lies outside this function set.

The tests should pin down several things. A drop onto each slot fills that slot and makes it current. A drop of a non-picture, a directory, or an unreadable file leaves both the slot and the current slot unchanged. Tab reaches the slots and swatch, while clicking does not move the focus. The widened file list is checked with its decoys.